The capture tool drives the program through file-level globals. It keeps its own virtual clock variable, installs it as the process-wide millisecond clock, and relies on global params, panel, key handling and screenshot requests. The frame plan should instead drive an explicit application state object. Then the capture and the program share one owned state with no hidden globals, and the plan's behaviour can be tested and reasoned about on its own.

Today FramePlan takes a pointer to the capture's virtualNow and writes ClockOf(k) into it before each frame of its own and of a smooth replay. The capture installs VirtualClock as the global millisecond clock. Keys go through HandleWindowMessage and ApplyPendingKey, which reach globals, and screenshots go through RequestScreenshot. The Replay calls likewise touch global params and panel state. Since the program is moving to an App object that holds params, panelShown, smoke, panel and screenshotRequested, and the recorder becomes a class that takes a reading instead of owning a clock, the plan should hold an App reference and drive that. I could keep the clock pointer beside App. But the clock reading is really a per-frame result, so I'd rather return it in PlannedFrame as `now` and let the caller hand it to the update. That drops the global clock hook entirely.

In exact mode the reading should come from BeginExactFrame, which now returns it. In smooth mode it is ClockOf(k). The last frame still applies up to UINT32_MAX, so the session's final values hold. Presses for frame k must still apply in order against app_. The capture's main has to build the App, route the preset into app.params, pass the app to the set-up and tear-down code, and read frame.now. A test should pin the per-frame now values, the press order, and that a screenshot flag is set only on drawn frames.